The importer is gaining a column cache kept under $XDG_CACHE_HOME. Right now the test programs, and the command-line tool they launch, would read and write the user's real cache. Tests need a private, throwaway cache location so they never touch or depend on the user's files.

The test support file installs a wx assert handler today, and nothing isolates the environment from the new cache. The column cache defaults to $XDG_CACHE_HOME/ardentine, so a test run would drop cache files into the user's home. Stale entries there could also make an import come from cache when a test expects a fresh parse. Setting the variable once in each test main covers every in-process importer. It also covers the CLI tool the tests spawn, because children inherit the environment. That is simpler than passing --cache-dir to every invocation.

I'll add an RAII TemporaryCacheHome. It creates a directory with mkdtemp under /tmp, sets XDG_CACHE_HOME with setenv, and removes the tree in its destructor with std::filesystem::remove_all. It uses the error_code overload so cleanup never throws. If mkdtemp fails, I point the variable at a nonexistent path instead of leaving the real one, so tests still never reach the user's cache. Both test mains create it early. Tests that care about the cache pass explicit dirs.